Merging many work pages onto one sheet gets slow. Each merged page pays for everything the sheet already holds, because every clash check and rename looks through the sheet's whole resource dictionary. Merging should cost only what the placed page brings. The names chosen for clashes must stay exactly as they are today.

Today MergePageResources looks up the sheet's category dictionary for every category the page holds as a dictionary. It checks each page key with a linear Find through the dictionary's slots. On a clash it tries suffix after suffix through MakeResourceSuffix, and each try is another Find. A sheet writer that places dozens of pages into one resource dictionary therefore does work that grows with the sheet on every merge, and probably quadratic work over a sheet. I'll keep an index of the names the sheet holds, CResourceNames, that the caller carries from merge to merge. I'll add an overload that takes it and make the old signature a wrapper that builds a fresh index. The index has to give the same answer as a scan would.

Some cases need care. Keys can be set on the dictionary behind the index's back. The whole category can be replaced by a new dictionary. The page's dictionary can also be the sheet's own, so I keep the snapshot of its slots. The sheet writer will hold one index next to its resources, and its own resource additions should go through it too. The test merges sixty pages through one index. Part way through it adds a key directly and later replaces the font dictionary. It then checks that each rename is the first free suffix a scan finds, that no key appears twice, and that the slots fill from the front.